The sample decoder host is meant to teach the protocol, but it reads poorly as a reference. It never says that one buffer and one request serve every frame. The buffer size's meaning and value sit in a bare trailing comment that nothing checks. The banner text is buried inline, and nothing says what happens when the buffer cannot be allocated. The sample should document all of this without changing what it prints.

Today main allocates kBufferSize bytes with malloc, prints the banner with one printf that has the version and notice strings written inline, and reuses a single DecodeRequest. kBufferSize is kLineLimit * (9 + kLineWidth + 1), and the only hint at its value is a comment saying 16575. I want that number enforced instead, so a static_assert replaces the comment. The value still fits in a uint16_t, and the assert fails the build if someone changes kLineLimit or kLineWidth without noticing. The expression gets a comment saying what it reserves: kLineLimit records in the classic 9-byte layout, plus as many texts of kLineWidth characters with their terminators.

I move the version and notice into named constants and print them with two printf calls. The output bytes must stay exactly "SIFTSHOW Utility V1.0; sample host of the NetSift frame decoder" followed by a newline, so a test should compare the banner against that text. Near the malloc I note that without a buffer only the banner appears, because the library refuses every request. I still need to confirm in the library that a null buffer really is rejected before I state it there. A header comment states the one-buffer, one-request protocol.